The statement's paragraph count only covers the rules of 2007 and today's law. Now that a calculation can ask for the regional and municipal surcharges, the statement gains two rows. The expected count must include them so the layout and its checks stay correct when surcharges are shown.

Right now numero_paragrafi_prospetto(attuali) starts at 14 paragraphs, or 15 under today's law. It then adds one for each result row that has a voce_prospetto and that mostrata(riga, attuali) accepts. That gives 34 or 38. mostrata is getting a third argument so it can hide or show the surcharge rows, and componi_prospetto now passes r.righe_addizionali. The count has to follow the same rule, or it would disagree with the rows the statement actually prints.

I'll add an addizionali parameter that defaults to false, so existing callers keep their current count, and pass it through to mostrata. With the two surcharge rows added, that gives 40 with the surcharges. The comment should say so. I'm also dropping the duplicate include of base/errore.h. Callers that know the results should probably pass righe_addizionali, and I still need to check them. A test should pin 34, 38 and 40, and check that the count matches the paragraphs componi_prospetto produces when surcharges are present.